Several source files carry their own private copies of the same small text helpers. These include trimming an element symbol, splitting text into lines or words, and comparing symbols without regard to case. The copies have drifted: some strip carriage returns and some do not. The number parsing comes from an older words header. Consolidate on one shared text module so every reader trims, splits and parses numbers the same way. Readers of our own cached files must stay strict. Readers of a program's printed output are handled separately. Behaviour of this file's cache reading must not loosen.

This file has its own trimmed_symbol. It copies the symbol's text into a std::string and pops spaces off both ends, and atom_name uses it to build names like "O2". The same function appears word for word in the manifest code. The xtb job file has its own copy, plus a same_symbol and a for_each_line. Another xtb file has local words_of and line-splitting loops. Everything parses numbers with whole_word_number from the words header. The duplication is the problem. It is also why line splitting differs: for_each_line drops a trailing '\r', but the read_job loop does not.

The shared text header now provides trimmed, which returns a view; that explains the std::string wrap in atom_name. It also provides lines_of, words_of, same_letters and three number parsers. I want strict_number here, not printed_number. take_positions, optional_value and the energy line in read_cache all read our own cache format, which we wrote ourselves. A word that is not wholly a number must still make the entry unreadable. The existing checks stay as they are: the !line.empty() check after three coordinates, the isfinite checks and implausible_energy. A cache entry that no longer parses is simply not reused. printed_number belongs to the xtb output reader, where xtb's own formatting is being parsed. I'll leave that choice to that file.

Other call sites have to move together. That covers the manifest's job_file_symbol and set_site_columns. In xtb_job, read_xtb_geometry becomes a loop over lines_of with break and continue instead of early returns from a lambda. option_value in the other xtb file switches to strict_integer<int>. The words header include goes away wherever it appears. It is still unclear whether anything else includes the words header; that needs a look before it can be deleted.

Tests should pin down several things. atom_name must still give "O2" for a symbol padded with spaces. A cache entry with a coordinate like "1.0x" or a trailing fourth word on a position line must still be rejected. "-" must still read as an absent value in optional_value. Non-finite values and an implausible energy must still be turned away. A test should also check what trimmed does with tabs compared with the old space-only trim.